Linking fonts to a collection or tag that is already gone, whether it was never created or was deleted just before the link arrived, currently fails with SQLite's raw "FOREIGN KEY" text. Users should instead see a plain message saying the collection or tag no longer exists. Unlinking from a gone group should still quietly succeed.

At present `link_families` lets the insert into the membership table hit the foreign-key constraint and passes SQLite's error text straight back. The existing test even pins that by looking for "FOREIGN KEY" in the error. That text surfaces when the page sends a link right after a delete, so the user sees database jargon. I want a single, worded error, "That collection or tag no longer exists.", declared once in the header so the command layer and the tests can share it. Inside `link_families` I'd probably catch the constraint failure when `on` is true and replace the error with that text.

The test should cover the unknown id 999 and also real ids after deletion. For collections that means `gamma` once `delete_group` has removed it. For tags it means `tag`, which is probably already deleted earlier in the test and still needs a check. Both kinds must give the exact message. Unlinking from the deleted `gamma` has to stay a success, because deleting nothing is not an error.